Each edit in the library (gain, cut, repack and so on) defines its own status codes. The gain edit has its own enum, and other operations use their own constants for the same outcomes. A caller that reports errors has to map every set separately, and the gaps in the numbering are easy to get wrong. The library should have one shared status vocabulary that every result uses, so outcomes compare and report the same way everywhere.

The gain header defines its own unscoped enum, GainStatus, with values kGainOk, kGainUsage, kGainIo, kGainNotLayer3, kGainNoUndo, kGainInexact and kGainTagRefused. GainResult::status is a plain int. The command-line side already compares the statuses of repack and cut results against names like kEditOk, kRepackCannotFit and kCutRange. It then hands gain statuses to editKind and fail next to them. With a plain int, nothing stops a gain code from being compared with a cut or repack code. I want a single scoped Status from a shared header, "l3/status.h". GainResult::status becomes Status and defaults to Status::ok. A scoped enum, rather than keeping the ints and only renaming them, makes the compiler reject a mix-up.

Every use has to move together. That means applyGain, undoGain, checkUndo, refuseInexact and failedStore in the gain implementation, writeGainTags and the comment on it, and the CLI's gain, repack and cut paths. The repack and cut statuses probably move to the same Status in this work. The signatures of fail, failEdit and editKind need a look, because they must now take Status. The numeric exit codes come from these values, so Status has to keep today's numbers, including the gap at 5. A test should pin the mapping of each outcome to its exit code: no undo, inexact, tag refused, not Layer III and usage.